The relay load test still models a versus game sending two turns per message, 30 messages a second, with a 24-byte turn payload. Games now pack three turns per message, so the test should match that traffic. Only then does it measure the relay under realistic load.

This load generator drives rooms of two seats, each sending turn inputs and a hash once a second. Its message rate comes from MessagesPerSecond, which is FramesPerSecond divided by TurnsPerMessage, and Frame is derived from that. The header comment still says two turns to a message at 30 a second, and TurnPayloadBytes is 24, sized for two turns with one carrying a key or pointer move. Since TurnsPerMessage is shared and is going to 3, the rate follows on its own: 60 over 3 is 20 messages a second, with Frame lengthened to match. Only the prose and the payload size need editing here.

I could derive the payload from TurnsPerMessage, but the 24 is a hand-judged typical size, not a formula. So I keep it as a plain constant and raise it to 32 bytes for three turns, one with an event. The comment should state 20 a second. Probably other notes elsewhere, such as the relay limits' rough per-game rate and the input delay, get updated with it. Any expected throughput figures this load is compared against still need a look.